The printing code, and the code around it, uses Catalan identifiers with accented letters such as Document_impressió, camí and família_demanada. These non-ASCII names should become plain ASCII spellings so the sources build and read the same in every toolchain and editor. Behaviour must not change.

This header declares pinta, desa_pdf and the two font-family queries, família_demanada and família_obtinguda. Their signatures use the document type Document_impressió and the parameter camí. Non-ASCII identifiers depend on how each compiler and editor handles source encoding, so I am dropping the diacritics across the project: Document_impressio, cami, familia_demanada, familia_obtinguda. I am only respelling names. Adding aliases that keep the accented forms would leave the same problem in place. The comments and the behaviour stay as they are.

Because these names are shared, every other file has to move in the same step. That includes the implementation with Familia, Linia, Metriques and Composicio, the Qt dialogs class DialegsImpressioQt, the test double DialegsProva, and the definitions of Document_impressio and Tipus_operacio. Anything that still calls familia_demanada or desa_pdf under the old spelling will probably fail to link, so I still need to search for leftovers. String literals such as "Desa l'informe en PDF" stay as they are because they are user-facing text, not identifiers. The existing tests, renamed in the same way, should still pass unchanged.